The kernel library's texts come only in Chinese GBK, and its language can't be set apart from the environment. The window program can be told its language, but the kernel library in the same process can't. Tests need to choose one language for both, so the kernel's English texts can be checked next to the Chinese ones, and then hand the choice back to the environment.

Today the header declares windowLanguage(), which reads the messages locale each time it is called. The window program keeps its own override: a static optional inside texts.cpp, filled by useWindowLanguage or by the first call. The kernel library can't reach that override. So a test that sets the window's language leaves the kernel's texts following the locale. My plan is to move the override down into the language module. windowLanguage() returns the chosen language when one is set, and otherwise asks the environment. The per-platform implementations become systemWindowLanguage(). chooseWindowLanguage takes an optional, and passing nullopt clears the choice so the environment decides again.

The program's wrapper shrinks. windowLanguageInUse forwards to windowLanguage(), and useWindowLanguage forwards to chooseWindowLanguage. There is one difference to keep in mind. The old code cached the environment's answer on first use; now an unset choice reads the environment on each call. The kernel text test should loop over both languages, checking that no text is empty in either. It should then pin exact strings: the GBK bytes for OutOfMemory and ShowPassword in Chinese, and "not enough memory" and the ReplaceFileQuestion text with %1 in English. At the end the test resets to Chinese so later tests start from a known language.